Some LightWave LWOB files put the next chunk or sub-chunk directly after a body of odd length, without the IFF pad byte. Today the loader always skips a pad byte there. On these files it misreads every chunk after the odd one and rejects or garbles a valid object. Files written either way should load the same.

The chunk walk in LwoParse always steps over a pad after an odd body, with at += kChunkHeader + c.size + (c.size & 1). The SURF sub-chunk walk in LwoReadSurf does the same with kSubHeader. When a writer omits the pad, that skip eats the first byte of the next id, so every later header is read one byte off. I can't just stop skipping pads, because IFF writers do emit them. Instead I'll decide per odd body. A zero byte counts as the pad only when the end of the form, or of the SURF chunk, follows it, or when four bytes that look like an id follow it: printable characters, the first not a space. This is unambiguous because an id never begins with a zero byte. A last chunk with no pad still reads correctly, since at then equals size. The header comment must describe both layouts, for chunks and for sub-chunks.

The test should run both variants of the same object. In one, an odd XTRA chunk before PNTS and an odd sub-chunk before COLR both carry their pad. In the other, both pads are dropped, and the SURF and FORM lengths are fixed up to match. In both, the face count, the COLR-derived index_base and the absence of error boxes must match.